The overdub screen and the recorder both remember each microphone's channel mix in user settings, but each carries its own copy of the storage code. That includes the settings key, the decoding with its fallback to defaults, and the error handling. If one copy drifts, a mix saved in one place could fail to load in the other. There should be a single shared place that remembers and recalls a microphone's mix, with the existing behaviour kept.

Today OverdubModel::loadMix builds an all-enabled default vector, reads the "mix." plus microphone ID key from userDefaults(), and decodes it with decodeChannelMixes. It falls back to the defaults when the value is missing, when decoding throws Error, or when the channel count differs. toggleChannel writes with encodeChannelMixes and swallows Error. RecorderModel's loadMix and saveMix repeat the same logic and define their own mixKey. The two copies match now, but nothing keeps them matched. That matters because they share one settings entry per microphone.

I'll move the key, the decode-with-fallback and the guarded write into a small shared ChannelMixMemory unit. It will expose rememberedChannelMix(micID, channelCount) and rememberChannelMix(micID, mixes), and both models will call it. This is better than having one model call into the other, because neither model should own the storage. Each model keeps its own check for a missing m_configuredMicID and still returns the defaults itself in that case. The recorder still skips saving an empty channel list. Each model's local mixKey goes away, and userDefaults() stays in both for their other settings. The shared functions have to keep the exact "mix." key prefix, or mixes users have already saved stop loading. A test should cover a round trip of a stored mix. It should also cover a fallback to all-enabled defaults when the count differs, when the stored bytes are corrupt, and when nothing is stored.